In `--stdio` mode with pacing, the board stops as soon as its standard input ends, so answers it still owes are never written. A host that sends open-link and then closes its end gets only part of the report. If the board is started with standard input or output already closed, it runs anyway instead of refusing. On the pty, answers queued for a host that has disconnected are not cleared: the next host can receive them, and the board keeps waking while it has nothing to do. The board should send everything it owes before exiting. It should refuse to run with nothing to read from or write to. It should drop answers meant for a host that is gone and go quiet.

Right now `main` ties `CBoardServer::inputEnded` directly to `QCoreApplication::quit`. That is fine when answers go out immediately. With pacing, though, the four frames of the open-link report are spread out over line time. When stdin closes after a single open-link, the loop exits while most of the report is still queued. The server needs one event that means it is done, covering both the end of input and the end of owed output, and the application should quit on that. I'll call the signal `finished` and connect it in place of `inputEnded`. I'm keeping the quit slot rather than having `main` poll the queue, because the server is the only part that knows when its queue is empty. The quit-on-signals path (SIGINT, SIGTERM, SIGHUP) should still exit with status 0. The test checks this after the full report has been read, so that an interrupt stays clean.

The second problem is closed standard descriptors. If fd 0 or 1 is closed when the program starts, the next descriptor the board opens, such as the pty, a notifier pipe or something inside Qt, probably takes that number. From then on the board would read its own device as "standard input". So the first thing `main` does, before `QCoreApplication` opens anything, is put `/dev/null` on any of fds 0 to 2 that are closed, and remember which ones were closed. `--stdio` with stdin closed has no commands to read, and with stdout closed it has nowhere to write answers. Both are refused with the "cannot serve" status, not the usage status, because the command line itself is valid. A closed stderr only gets reserved, since no mode depends on it.

The third problem is on the pty side. When a host floods the board, for example with 200 echo commands that take more than a second of line time, the queue has to stay within a fixed limit and count the answers it drops. When the host closes its end, anything still owed to it should be discarded. It should also be counted, and the pacing timer and write notifier should both be stopped, so an idle server doesn't keep waking up. The next host that opens the port should read nothing until it sends something. The model's state is a different matter: the channel-3 value the previous host set still shows up in the new host's report. Only the queued answers belong to the host that left.

The server may also fail while running, on a write error or a hangup it can't recover from. I'll make `main` report `server.errorString()` through `fail` after the loop ends, so a failure isn't hidden behind a zero status.

For tests, the program-level ones go through `QProcess`. The closed-stdin case gets its own row in the refusal table, using a child-process modifier that closes fd 0, and it should produce status 1 with a message naming the closed standard input. A paced stdio test sends open-link and then either closes the write channel or sends each signal. In every case the output must equal the full report and the exit must be normal with code 0. The disconnect test runs the server in-process on its pty. That requires the read helper to process events while it polls, or else nothing is ever sent. The test floods the port, checks the queue bound and the drop count, closes the host, waits until nothing is pending, and then checks that no active timer or enabled write notifier remains among the server's children. It then reopens the port. A non-blocking read should return -1, which probably depends on the helper opening the port non-blocking. That is followed by the exact report, including channel 3's value of 0x0A, and one more check that the server has gone idle.